Downscaling a large scan currently requires the whole source image as a QImage before resampling can begin. Our decoders, TIFF in particular, can already deliver an image one scanline at a time, so the full-size decode is the peak memory cost for big files. I want to be able to feed decoded lines to the resampler as they arrive and get the resized image at the end, with results matching the existing whole-image resample within rounding. Bad sizes, too many lines and too few lines should raise our usual Error rather than produce a broken image.

The resample path takes a finished QImage and runs two separable passes. It compares width × in.height() against in.width() × height to decide whether the horizontal or the vertical pass goes first. The horizontal pass builds an Axis of weights with weightsFor and then, for each row, walks the output pixels. It accumulates taps into int32 sums that start at 1 << (kPrecision - 1) and clips each result through clip8. There are separate inner loops for three channels and one. All of that per-row work sits inline inside horizontalPass, so nothing outside it can resample a single row.

To accept lines as a decoder produces them, the horizontal pass has to run once per incoming line. My first step is to pull the body of the row loop out into a resampleLine function that takes source and destination pointers, the Axis, the output width and the channel count. horizontalPass then becomes a loop that calls it for each scanline. The arithmetic stays exactly as it is, so the whole-image path keeps its current behaviour and the streaming path shares its inner loop.

On top of that I add a small stateful resampler behind a pimpl. It stores the kernel, the horizontal Axis, the dimensions and channel count, and an intermediate image outWidth wide and inHeight tall. It also keeps a counter of how many lines it has received. Each incoming line is resampled horizontally straight into the next row of that buffer. When the widths match, the line is only copied. finish() runs the existing verticalPass over the buffer, or returns the buffer directly when the heights already match.

This fixes the order of passes at horizontal then vertical. That differs from resample(), which sometimes runs vertical first. Running vertical first would need every source line in hand, which defeats the purpose. The cost is that the intermediate can be wider than the source when the width grows a lot. That is acceptable because the main use here is downscaling large scans, where the buffer is much smaller than a full decode. Because the rounding happens at a different stage, the output can differ from the whole-image result by about one level, so I won't promise bit-exact equality.

For edge cases, the constructor throws Error when any of the four sizes is below 1, using the same "Недопустимый размер изображения" wording the codecs use. Adding a line past inHeight throws, and so does calling finish() before all lines have arrived, so a truncated decode cannot quietly return a half-filled image. The buffer format is Grayscale8 or RGB888, matching the one- and three-channel layouts that resampleLine expects. I only build the horizontal weights when the width actually changes. The header needs the new class declared with a forward-declared Private and a unique_ptr member. The TIFF line reader and JP2 writer are being changed to work line by line alongside this, and how they hand lines to this resampler is worth a separate look.

The test should feed a generated 640×480 image line by line, in both grey and colour, to several target sizes. I'd cover a moderate downscale, an odd size like 97×61, an extreme aspect change like 500×20, and an upscale to 1000×900, so both pass orders of resample() get exercised. For each case it should assert the exact output size and require a PSNR above 45 dB against resample() on the whole image, which allows for the one-level rounding difference.